A long report takes far too much memory once it is prepared. Every prepared item carries its own copy of the font, colour, alignment, fill and pen, even though a report uses only a handful of distinct styles. Every rich-text item holds its laid-out text document for as long as the prepared report lives, so a report of thousands of pages keeps thousands of documents. The engine also breaks the same caption text into lines again on every page. The wanted outcome is that a prepared report's memory stays small and bounded while pages still print and export exactly as they do today.

Today the engine's output step copies the source item's font, color, alignment, fill, penWidth and the measured lineHeight into each PreparedItem. A QFont per item is heavy, and these fields repeat across nearly every item. Rich items store a std::shared_ptr<const QTextDocument> in both Placed and PreparedItem. The engine's m_rich cache only removes the risk of laying the same text out twice, and it is cleared once its size exceeds 256. Every page item pointing at a document still keeps that document alive. In measure(), breakText is called for every text item on every band instance, even when the item is a fixed caption whose text, font and width never change.

For styles, the header now declares an ItemStyle with an interned shared() copy and a PreparedItem that points at one. The engine only has to produce that pointer. Calling ItemStyle::shared on every output would work, but that function takes a mutex and does a linear search over all the styles. So I keep a per-item LastStyle in m_styles, keyed by the ReportItem pointer. I rebuild the style from the source item and p.lineHeight, and I go back to the interned table only when the result differs from what this item produced last time. The style has to be rebuilt each time because lineHeight comes from measurement and a script can change an item's font or colour between pages. Comparing the style is cheap next to locking the mutex and searching.

For rich text, RichDocument keeps the RTF, font and width, and weakly points at the laid-out document. A bounded global deque holds the last few hundred documents. richDocument() still measures with a real document, because the height and the line breaks need it. It then wraps that document so the one just laid out is among those kept. Placed::doc and Rich::doc change type, and out.document = p.doc stays the same. Painters and richLines must now take shared() once and hold it while they work. A raw get() may become invalid if enough other documents are made meanwhile. The shown painter change does this, and any exporter still needs a look.

For line breaking, I add linesOf() with a per-item LastLines in m_lines that keeps the text, font, width and resulting TextLines. A fresh entry has lineHeight 0, and I treat that as "not yet computed". That is probably safe, since a real font gives a positive height. The result becomes a const reference. That is fine because it is copied into p.lines and p.lineHeight straight away, before the next call can overwrite the entry. Both maps are keyed by item address and live only as long as the engine, so dangling keys should not outlive the report definition.

Edge cases: items that are not text never touch m_lines. Shapes still get a style, because fill and penWidth live there. An item whose font changes between pages must break its text again, and the font comparison handles that. Two items with equal styles end up sharing one pointer, so everything downstream must read the style through the pointer or the accessors, never through the old fields.

Tests should check these things. Equal styles across items and pages give the same pointer, and a changed colour gives a different one. Text output is identical whether the line cache is hit or missed, including after an item's text changes. A long rich report keeps RichDocument::heldDocuments() at or below the bound while still painting every slice correctly, and slices of one item share one source.